The ship grids' storage code calls the POSIX memory functions directly, so this file cannot build on systems that lack them, Windows in particular. We want it to compile on any target the game supports, while behaving exactly as now on Linux. That means the same six grids on 2 MiB-aligned memory, large pages where available, and quick clearing by returning pages to the system. This matters because it is one of the last blockers for a Windows build.

Today createGrids asks mmap for kBytes plus one extra kLargePage of anonymous memory and aborts on MAP_FAILED. It rounds the start up to the next 2 MiB boundary, advises MADV_HUGEPAGE on the aligned span, and stores that start in gridRegion. Each grid then gets its kStride-sized slot from the aligned address. clearAllGrids uses MADV_DONTNEED to drop the pages so they read as zeros, and falls back to memsetting each grid when that fails or no region exists. None of this is game logic; it is a system detail. The project already keeps one file per system behind a shared system header, so the right home is there. I will add a call that returns zeroed, aligned memory (nullptr on failure) and a call that re-zeroes it by handing the pages back (false on failure).

Here, the rounding moves out of this file. The returned pointer is already aligned, so I keep `aligned` as a plain cast of the region. That way the per-grid placement that follows probably needs no edits. The abort on nullptr stays, and the memset fallback stays, which lets a system without page discarding simply return false. The alignment has to be a power of two, and kLargePage is. The sys/mman.h include goes, replaced by the system header. A test should check that the region is 2 MiB aligned and starts zeroed. It should also check that after writing into every grid, clearAllGrids leaves all six reading as zeros, whichever path it takes.